When a test case fails partway through, it can leave the Character table renamed to CharacterAway. The next case's setup doesn't clean that up, so later cases start from a stale or conflicting state. Setup should always begin from a clean database, whatever an earlier case left behind.

GameDb::Create starts by dropping the Character table. On Postgres it also drops the refuse_update() function, both with CASCADE. Then it recreates Character from the given rows. Some cases simulate "the database is away" by renaming Character to CharacterAway and renaming it back afterwards. If such a case fails or aborts between the two renames, CharacterAway survives. Create never touches it, so the next case probably hits a conflict when it tries to rename again, or sees leftover data.

The fix is to drop CharacterAway with IF EXISTS right next to the existing Character drop, on both branches. Postgres gets CASCADE to match the surrounding statements. I prefer this to making each test restore the name in a teardown, because a crash skips teardown while setup always runs. IF EXISTS keeps the normal case, with no leftover table, harmless. I'll add a short comment so the extra drop isn't removed later as dead. A test should leave CharacterAway behind, call Create, and check that a following away/back cycle works on both engines.